Today, closing a document window of a changed year file simply discards the unsaved changes. Quitting the program does the same, with no warning at all. When the last window showing a modified year file closes, the user should be asked whether to save it. Yes saves, and if saving fails the window stays open. No drops the changes. Cancel keeps the window open. Closing one of several windows on the same file should not ask. Quitting the program must ask the same question and stop if any window stays open. Losing a year's worth of time entries silently is unacceptable.

Right now addDocumentWindow adds the view to the MDI area and marks it WA_DeleteOnClose, but installs no event filter, so a close goes through unchecked. MainWindow has no closeEvent override either, so quitting tears everything down whatever state the documents are in. closeAllDocuments calls mdi_->closeAllSubWindows(), and that must keep closing quietly, because it is used deliberately. So I need a flag, closingWithoutQuestions_, that is set around that call. The question must not fire there.

Each FileListView holds a shared OpenYearFile, and several windows (the year view, month views) can share one file. Instead of subclassing QMdiSubWindow, I'll install MainWindow as an event filter on each subwindow in addDocumentWindow and intercept QEvent::Close there. If the filter decides the window must stay, it ignores the event and consumes it. The decision goes in mayCloseWindowOf. It allows the close outright in four cases: the flag is set, the widget isn't a FileListView, the document isn't modified, or another subwindow shows the same file. Otherwise it asks prompter_.askYesNoCancel. Yes returns whatever saveYearFile returns. No returns true. Anything else returns false. The question text goes in a static saveQuestion so the test can compare it exactly.

For quitting, closeEvent calls closeAllSubWindows, which sends each subwindow a close and so runs the same filter. Any window that is still visible afterwards means the user cancelled or a save failed, so the main window's close is ignored. The header needs the protected overrides, the forward declaration of QCloseEvent, and the flag. The test copies a sample file to a temp dir and modifies one month. It closes one of two windows and expects no question. It answers Cancel on the last window and expects it kept, with the exact saveQuestion text. It then answers Yes on window->close() and expects the program to close and the file to be written. Rereading the file must show the change.